Freeing an XML item's children builds a growing work list. That list can fail to allocate inside a destructor and end the process. Clearing a tree of any depth should need no extra memory or recursion. Callers also need a way to walk an item's children in order without copying the whole list.

Today Clear calls TakeChildren, which pushes every child into a std::vector and forgets the list. It then pops items one by one, moves their children onto the vector and deletes them. This avoids recursion, but the vector grows with the tree, and Clear runs in destructors where a failed allocation is fatal. Besides indexing with Items, the only way to walk the children from outside is Children(), which copies the list. I want to free the tree without allocating, reusing the nodes' own ListLink left/right pointers. The nodes still to free form a single binary tree. A node with a left neighbour is rotated so the left one moves up. A childless, leftless node is deleted and its right side is taken next. A node with children grafts their root onto its empty left. Each node is turned at most once for each node that passes it, so the whole is linear. Once this is done, TakeChildren has no users and goes.

For walking, I expose FirstChild and NextSibling, both built on FirstInOrder and NextInOrder, so a full walk is O(n). NextSibling must return nullptr for an item that has no FParent or is not listed. Tests should check that this walk matches Children() in order, that it returns nullptr at the end and for a detached item, and that a very deep tree clears without trouble.